When samples run in parallel, each one's user-channel output is buffered and replayed in file order. Some messages, though, depend on what earlier samples already said, such as a calibration warning given only once. Those messages must be decided when the sample's turn comes, not when its worker finishes.

Today TDeferredChannel records reports, debug lines, messages and abort-or-ignore questions as fixed text. It replays them on the real channel, in order, when the sample's turn arrives. That suits output that is settled when the sample is computed. It fails for output whose wording or presence depends on earlier samples in file order. A worker that finishes first cannot know what an earlier sample will end up saying, so fixing the text at capture time gets ordering-dependent output wrong.

I am adding a fifth kind of recorded event that carries a callable instead of text. Replay calls it with the real channel, in its place among the other events. Precomputing the text cannot work here, because the earlier samples' output is unknown when the text would be computed. The replay order has to be kept, and the buffer is cleared afterwards. The calibration code that now keeps structured lines is probably the caller that will queue these, and that still needs a look. A test should run samples whose workers finish out of order and check that a deduplicated message appears once, at the first sample in file order.